Album slideshow photos and the news reader's PNG icons are not resolved through the workspace asset lookup. Their files are not found in the places the program keeps them. Album photos should be looked up in photos\ first. News reader icons should be looked up in photos\icon\, then photos\. A missing icon should produce the news reader's not-found message.

The asset lookup maps each TAssetUse to an ordered list of candidates. D3SlideshowPhoto, NewsReaderPicture and ShopProductPicture try "photos\\" before the value itself. ShopListPicture tries the value, then photos\, then photos\icon\. Albums and news reader icons have no use of their own, so the photo builders now being wired in cannot ask for them. AlbumPhoto behaves like the other photos, so it can share the photos-then-value list. NewsReaderIcon needs a new order: icon folder, then photo folder, then the value. Reusing the shop-list list would put the value first and the icon folder last, which is the wrong priority. A missing icon should reuse the place_newsreader message.

The test table in EachUseTriesItsCandidatesInOrder should pin this down. An album photo "a.jpg" should resolve to photos/a.jpg. An icon "i.png" present in photos/icon should win over any other location. "s.wav", which exists only in photos, should fall through to photos/s.wav. That fall-through case is what proves the second candidate is actually tried.